Macro group files and setup files come from anyone, and today they are read without enough checks. A huge file is read whole and can use up all the memory. A file with trailing junk, or with macro values the keyboard cannot take as they are, may be accepted. Such files should be refused before anything is imported or restored, and the reason given should say why.

The header comment for ParseMacroGroupFile now says only that the bytes must be XML whose top element is `record`, holding `group` elements that hold `item` elements. It says nothing about size, about the bytes being one well-formed document, or about the values. ReadMacroGroupFile is said to refuse only a file it cannot read. I am giving both kinds of shared file one size limit, kLargestSharedFile, which lives in SavingFiles.h. ReadMacroGroupFile should check the file's size before reading it, not read the whole file and then measure it. Otherwise reading the file is itself the cost the limit is meant to avoid. Values should be held to MacroValueRules.h, so that group files and setup files refuse the same macros.

The comments need to state these contracts so callers know what they get. The standard-input path in the CLI reads the bytes itself, so that path needs its own cap as well. Tests should cover several cases: a file one byte over the limit is refused by size; trailing content after the root element is refused; an out-of-range or non-whole value is refused; and groups are left empty every time.